The update control file now gives each file's size alongside its sha256, and the publishing tool writes it. The test update site still writes control files without sizes, so the updater tests never see what a real release publishes. The site should serve control files that carry each file's size.

Today the test site's file-serving helper serves the bytes under "/files/", with spaces in the name encoded as %20. It returns an entry holding the description, the full URL, the sub-folder and the sha256 hex of the bytes. ControlText writes a [fileN] section per entry with descr, url, rep and sha256 lines, separated by "\r\n". Nothing records how many bytes a file has, so control files built here differ from the ones the publish tool now produces. The publish tool puts a size line directly after sha256.

I want the entry to carry the byte count, taken from the served string itself, so it always matches what the server returns. I cast it to long long, so the entry type, which is declared elsewhere, needs a size member of that type placed after sha256. ControlText then writes "size=" after the sha256 line, in the same order as the publish tool and with the "\r\n" endings this helper already uses. An empty file gives size=0. The updater probably compares the downloaded length against this value, so the updater tests should keep passing with matching sizes. A test where the listed size disagrees with the download is worth adding, once I confirm how the updater handles it.